A locked edit of a whole file currently can't replace it safely. The new file loses the old one's permissions or attributes. The lock also ends before the new contents are in place, so another program can slip in between. Replacing a locked file must keep its permissions, and no writer may race.

ReplaceFile today picks a free temporary name beside path and writes, flushes and closes the bytes there. It then calls MoveOver to rename the temporary over path, and Discard removes it on any failure. That order is fixed. A caller holding the old file open and locked has no way to copy that file's permissions onto the temporary before the bytes go in. It also can't swap the rename for one that keeps the held handle alive until the new file is at path, and then lets the lock go. I add an overload that takes a prepare step and a moveOver step, and the plain ReplaceFile forwards to it with no prepare and a lambda calling MoveOver. Each call site keeps its existing behaviour this way.

The locked-file path passes TakePermissionsOf and MoveOverHeld. prepare runs inside the try, so if it throws, the temporary is still discarded. prepare is checked before it is called because an empty function is allowed. moveOver is always given. A test should check three things: a replaced locked file keeps its mode or hidden/system attributes, a failing prepare leaves the old file intact with no temporary behind, and the plain ReplaceFile behaves exactly as before. The header needs functional and a forward declaration of TFileHandle.